Start-up measurements need tarnwick to print "first paint" and quit once its window is first painted, but today that mode is reachable only through the environment variable TARNWICK_EXIT_AFTER_FIRST_PAINT. It does not appear in --help and is awkward to pass from scripts. The mode should be a documented command-line option, --exit-after-first-paint, alongside the existing ones. The anchor program's comment should describe it the same way.

Right now main() builds a QCommandLineParser with the server and echo options. Separately, it checks qEnvironmentVariableIsSet("TARNWICK_EXIT_AFTER_FIRST_PAINT") to decide whether to install the ExitAfterFirstPaint event filter on the window before show(). That makes this the only behaviour switch living outside the parser. Nobody can find it in --help. A stale export in a shell could also trigger it silently, making tarnwick quit right after painting. I'll add a QCommandLineOption named "exit-after-first-paint", with help text saying it prints "first paint" after the window is painted and then quits. I'll register it with addOption next to server and echo, and replace the environment check with parser.isSet(). The filter object and its install point stay as they are.

I'm dropping the environment variable rather than keeping both. Two triggers for one mode is confusing, and the switch exists only for measurement. Anything still setting the variable has to move to the flag. scripts/bench-startup.sh probably exports it today and needs a look, and the comment naming the variable must change too: the anchor program's header. A test should pin down three things. Passing --exit-after-first-paint prints "first paint" and exits. Without the flag, setting the old variable no longer makes tarnwick quit. The new option shows up in --help.